Every caller that runs raw SQL today goes through the connection adapter's Statement() factory, so the adapter has to know about the statement type and every file that includes the adapter pulls the statement machinery along implicitly. I want statements built straight from a connection, with each file that uses them depending on the statement declaration explicitly. The connection adapter should then be free to stop offering a statement factory. Behaviour of every query, update and test must stay exactly the same.

In this DAO helper file, UpdateParaExcluidoNotInIds and StoredIds both obtain statements through pConnection.Statement(). The NOT IN update, the SELECT that collects candidate keys, and the chunked IN updates of CIdsPerStatement ids each chain Build, then Execute(false) or AsIterator, onto that call. The file includes its own DAO header but not the statement header. TStatement therefore reaches it indirectly, probably through the connection adapter. That coupling is what I want to cut. The adapter should manage the connection and transactions, and a statement should be something you construct over an adapter.

I construct TStatement(pConnection) directly at each call site and keep the chaining untouched. The SQL text, ScopedCondition, IdList, the chunking loop and the Execute(false) arguments all stay exactly as they are, so the generated statements and their commit behaviour do not change. I also include the statement header explicitly, because once the adapter stops exposing Statement() this file can no longer count on getting the type from it. I considered keeping Statement() as a thin forwarding wrapper. That would leave the dependency in place and give two ways to do the same thing, so I would rather migrate every caller at once. The same substitution has to happen in the schema upgrade code (Exists, CreateObject), the fechamento and sincronização helpers, and the connection and schema tests. Where code copy-initialises a named statement, it switches to direct construction, TStatement lStatement(pConnection).

One edge case matters. A temporary TStatement has to live until the end of the full expression, so the iterator or result must stay valid the same way it did with the factory's return value. I should check that AsIterator does not hand back something tied to the statement's lifetime. The existing tests should still pin the behaviour. Those are: auto-commit outside a transaction, rollback undoing a statement executed inside a transaction, and a failed Execute(true) leaving the connection usable and out of a transaction.